Each game's pile positions are written twice: once in the deal and again in a separate table the background uses to draw pile outlines. The two can drift, leaving outlines where no pile sits. Fortune's Favor, like the other games, should keep one list that both the deal and the outlines use.

Today the Fortune's Favor deal passes bare x and y numbers for each pile. The background outlines come from a separate per-game list, which the density test reads through `OutlinePlaces`. Nothing ties those two lists together. `GameFrame`'s `Append`, `InsertFront` and `MakePile` are switching to a single `Place home` argument, so this deal has to be touched anyway. I'll give the class a `static constexpr Place Places[]` in pile-list order: 0 stock, 1 waste, 2-5 the Ace foundations, 6-11 the first tableau row, 12-17 the second. The same member goes on every game, so a new `PilePlaces(gameId)` can just return each class's table.

Keeping the table in the header lets both the constructor and the game table use it without a second copy. The order has to match the order in which piles end up in the list. If any pile is added with `InsertFront`, as Accordion does with its stock, it still needs its own index, so I'll check that in the constructor. The constructor then indexes `Places[i]` instead of computing coordinates. A test should check that the outline sits at the first place, as the density test does, and ideally that each pile's home equals its table entry and that the count matches `PileCount()`.